The YMODEM receiver keeps two diagnostics that nothing relies on: a count of rejected frames, and a copy of the raw header block. They add state that has to be reset and kept in step. The receiver should drop them and keep only what the transfer itself needs.

Right now YmodemReceiver keeps m_badFrames, which OnFrame increments whenever a frame fails its check. It also keeps m_header, which OnHeader fills with the 128 payload bytes before it parses the name. BadFrames() and HeaderBlock() expose them. Neither affects what the receiver does: the NAK-or-Cancel decision on a bad frame, and the parsing of the header into m_file, never read them. m_header also needs clearing in Start, and m_badFrames has no reset there at all. I am removing both members, both accessors, the increment, the assign and the clear, rather than fixing the reset. Nothing needs these values.

The bad-frame path still has to cancel when Streaming() is true and NAK otherwise. The header must still fill m_file.name the same way. Before this goes in I need to search the project for callers of BadFrames() or HeaderBlock(), probably in tests or the simulator driver, and drop or rewrite those checks. Tests should keep pinning the NAK/Cancel behaviour and the parsed file fields.